The permit-change report, the single-land report and the successor report cannot be opened yet. Asking for any of them opens nothing. They should open from the application like the other reports, so users can print a land's permit history, one land's details and the successor statement.

Right now registerScreens() registers the registry screens, the land and landowner reports, and the backup screens. The ScreenId values frmland_balapath_report, frmland_one_report and frmpawarim_wartha have no entries, so Screens::open on any of them returns nothing. The dialogs for these three reports are probably ready in reports/. What is missing is wiring them up. I'll include their headers and add three add<T>(ScreenId::…) calls, following the same pattern as the existing entries. I won't build a different path for them, because every screen goes through this one registry.

The registry test currently uses frmpawarim_wartha as its example of a screen that is not registered. Once that screen is registered, the test has to remove it first with Screens::remove and then check that open returns nothing. After that it re-adds its own sample factory. Tests should show that each of the three ids now opens a dialog, and that removing an entry still makes open fail.